The form base class still names its event hooks in the old designer style (Form_Load, Form_Resize and the rest). The windows are being renamed to descriptive names, and the hooks should follow the project's ordinary method naming. Then overrides read consistently and the old designer vocabulary stops leaking into new code.

Right now Form declares six virtual event hooks with empty bodies: Form_Initialize, Form_Load, Form_Activate, Form_QueryUnload, Form_Unload and Form_Resize. Four places dispatch to them. I'm renaming each hook to an on-prefixed form (onInitialize, onLoad, onActivate, onQueryUnload, onUnload, onResize). The signatures stay the same, including the int& cancel out-parameter, so the close sequence in requestClose doesn't change.

The risky part is overrides. Every derived window uses override, so any subclass I miss should fail to compile rather than quietly keep a dead Form_* method. I still need to check every subclass: the console window, the registration monitor, the board monitors, and probably others. I also need to find any direct calls, such as the console's own Form_Activate call inside its load handler. A test should pin down that requestClose still calls onQueryUnload and then onUnload, honours a nonzero cancel, and that a resize or a window-state change still reaches onResize.